The IsFit test that checks an infinity and a NaN is named for "special values", and its record is called `special`. That word is vague: it does not say which values are meant, and the same test also covers empty and large records. Both the test and the record should be named for what they hold, non-finite values. All assertions and the behaviour they check stay as they are.

The test currently builds an empty record and checks that `U::IsFit` accepts it at widths 0 and -5. It also checks a large record that fits at 39 but not at 38. Last, it appends the pair (-kInf, kNaN) to a record named `special`. For that record it expects a width of 3 to fit and 2 not to fit, for both index 0 and index 1. The inline comment explains why: "Inf" and "NaN" count 3 each. The minus sign on -Inf is probably not counted, in line with the neighbouring CountsDigitsWithoutPointSignAndTrailingZeros test. The only thing wrong is the wording. "Special" could mean zero, denormals or extreme magnitudes. "Non-finite" says exactly what the record holds.

So I rename the test to SmallRecordsAndNonFiniteValues and the local to `nonFinite`. I leave every expectation and the comment untouched, so the checks keep pinning the 3-versus-2 boundary for infinity and NaN in both positions. No behaviour changes, and no new test is needed. The one thing to check is whether any test filter or script refers to the old test name by string; I have not looked yet.